The lattice view draws every element's label, even when labels painted later cover it completely. With dense lattices that means a lot of painting nobody ever sees. Labels that end up fully covered should be skipped, with no visible change to the picture. There should also be a way to turn the skipping off.

Right now the painter draws each element's top text, bottom text, exponent and ratio box in turn. Each text cell is filled opaque before its glyphs go on, so a later label that lands on top wipes out an earlier one, but the earlier one has still been drawn. Because every part is opaque, I can tell from geometry alone whether a label ends up invisible. I plan to lay out each label's rectangles first. Then I walk the labels from last to first against a coverage mask, marking visible or hidden in a per-element vector. Each visible label's cells and its box ring get added to the mask. The header gains a CoverageMask member, a visible_ buffer that is reused across paints, and a skipHidden_ flag that defaults to true, with a setter so the skipping can be switched off for comparison.

There are edge cases. Glyphs can reach a pixel past their cell, so the hidden test widens each text cell by one pixel horizontally. The box only counts through its two-pixel ring bands, and its interior does not count. Null cells, such as a disabled exponent, are ignored. drawOpaque now takes the cell rectangle so layout and drawing agree. A test should render with skipping on and off and check the images are pixel-identical, including overlapping labels where a glyph spills past its cell.